FlightWorld, the simulated world the plug-in flies in, holds its state and movement and also answers every native call the plug-in makes. That mixes two jobs in one class. The world should keep only state and movement, with native answering handled apart. The scenario run should keep behaving the same.

Today FlightWorld derives from sim::World and overrides answer(), so it decodes native calls itself through private helpers such as answerEntity, answerVehicle, answerBlip and answerPrompt. The scenario run passes &world to sim::setWorld. I want FlightWorld to be a plain model with no tie to sim::SimHost. It will offer public operations that say what the game knows and does: holds, stateOf, findVehicle, model request and load, createVehicle, deleteEntity, blips and prompts. EntityState moves out to namespace scope so callers can use it. A separate NativeAnswers class, which takes the world by reference, becomes the sim::World and turns each call into those operations.

In ScenarioRun I add a NativeAnswers member built from world and pass &answers to setWorld. It must be declared after world so that world exists first when members are initialised. Any other user of FlightWorld::answer probably needs the same switch. A test should check that a scenario's recording is the same before and after the split.